The benchmark timing helpers measure only wall time, and they compare at most two candidates at a time. The tile benchmark now needs to set several variants against each other: vrel's dump and pump on a tmpfs and on disk, and baselines with LodePNG's own deflate or with libdeflate's. That needs wall and CPU time, user plus system, for the process and the children it runs, with the two shown side by side against a baseline. The CPU figures have to be honest. Today a child started from the large benchmark process can be charged for work that only exists because it was cloned from that process.

Right now the header gives me `seconds` for the wall time of a function and `interleave` for two functions, which returns a pair of medians. `runprog` forks, points stdout and stderr at /dev/null in the child, and execvp's the program. It then wait4's and exits with "bench: %s failed" if the program did not exit with status 0. `row` prints one ratio.

The new benchmark wants CPU time, and here fork is a problem. A forked child of a benchmark that holds a large archive and decoded tiles in memory starts with a copy of that address space. When it execs, the kernel has to tear that copy down, and the system time for that falls on the child. RUSAGE_CHILDREN would then charge vrel's runs for work that has nothing to do with vrel. The peakrss comment already says the same about memory. So I switch `runprog` to posix_spawnp. The file actions open /dev/null onto fd 1 and dup2 it onto fd 2, which is what the child code did. I pass `environ` so execvp's behaviour is kept. I need <spawn.h>, and `environ` has to be declared, which probably comes from <unistd.h> under the feature macros in use; I should check that it compiles.

Spawn changes how errors show up. A failed exec used to surface as exit status 127. Now posix_spawnp can return an error itself, in which case there is no pid to wait on. I fold that into the existing failure test: a spawn error, a wait4 that returns below zero, or a bad exit status all print the same message and exit. I also set `st` to 0 first, so that nothing reads it uninitialised when wait4 is skipped.

For timing I add a `timing` struct holding wall and cpu. `cputime()` sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for, and `runprog` always waits, so the difference taken around a call covers both in-process work such as basedump and spawned vrel runs. `interleaven` generalises `interleave` to N functions, repeated `runs` times round, so drift such as page cache or thermal effects spreads evenly across the variants. It takes a `setup(k)` callback that runs untimed before each function, so the benchmark can clear output directories between runs without that cost landing in the measurement. It returns medians of both times for each function. I leave `interleave` in place for existing callers rather than rewriting them.

`row2` prints wall for ours and base with their ratio, then the same for CPU, in a wider name column because the labels now carry the archive and filesystem. It takes a std::string so callers can build labels.

One caveat: the resolution of getrusage is coarse, so very short functions will give CPU medians that are noisy or zero. A ratio against a zero base would be inf. That is acceptable for these workloads, but worth knowing. Checks worth running: `runprog` on a missing program must still report failure and exit 1, not hang or read garbage. A spawned program's output must not reach the terminal. `interleaven` must call setup once before every timed call and return results in the same order as `fns`. The CPU time of a spawned busy loop should show up in its `cpu` entry.